Opening and extracting packages is slower than it should be. Finding the package marker in a large program file reads the file in small pieces and spends its time on a generic substring search, when the marker's first byte is rare. Extracting records also copies in small pieces. Meanwhile, every small record and every short bounded scan allocates a full-size buffer it never fills. I want the marker scan and record extraction to run near disk and memory speed on large files, and small records and short ranges to stay cheap. Results must not change: the same offsets are found and the same bytes are extracted.

ScanForMarker reads from `begin` in 64 KiB blocks into a buffer of `kBlock + kCarry` bytes. It searches each block with a `std::boyer_moore_horspool_searcher` over the marker and carries the last `kPackageMarkerLength - 1` bytes forward, so a marker that straddles two reads is still found. On a hit it returns the offset just past the marker. CopyBytes always allocates `chunk` bytes, whatever `size` is, and ExtractPackageRange calls it with `1 << 16`. So each record costs 64 KiB of allocation even when it is a few bytes long, and large records go through many small reads.

The comment above ScanForMarker already states the property I need: the marker has a single "{" and it sits at its start. Because the leading byte is rare in a program file, I can let `std::memchr` jump to each candidate and `std::memcmp` the remaining `n - 1` bytes only there. That beats Horspool's skip table here, since memchr is vectorised in the C library. I also avoid writing a custom skip search. The memchr length must be `last - first - n + 1`, so that a candidate always has room for the whole marker and the compare never reads past `last`. On a mismatch I resume at `hit + 1`. Because of the single "{", the first complete match found this way is the same one a byte-by-byte scan would find. The return expression and the carry logic stay as they are.

I am raising the block to 1 MiB to cut read calls. When `end` is known I size the buffer to `min(kBlock, end - begin)` plus the carry, so bounded scans of short ranges do not allocate a megabyte. When `end <= begin`, the span clamps to 0 and the buffer holds only the carry. The loop then never reads, because `pos < end` is false from the start. Reads now use the actual `block` rather than `kBlock`. For CopyBytes I clamp the buffer to `size` between 1 and `chunk`. Each read is capped at `min(chunk, size - copied)`, which never exceeds the buffer, and a zero-size record still gets a valid one-byte buffer. With that in place, ExtractPackageRange can pass `1 << 20` without penalising small records.

I need to check the includes: `<cstring>` for memchr and memcmp, and `<algorithm>` for `std::clamp` and `std::max`. `<functional>` is probably still needed for the progress callback, so it stays even though the searcher goes.

Tests should pin several cases:
- a marker at offset zero and at the last possible position of a range;
- a marker split across the new 1 MiB boundary;
- a marker that ends exactly at `end`, and one that crosses `end` and so must not be found;
- many lone "{" bytes and near-misses before the real marker;
- empty and inverted ranges returning -1;
- an unbounded scan (`end < 0`).

For extraction, I want byte-exact results for zero-length records, records smaller than the chunk, and records larger than 1 MiB.